When a curl session is destroyed while connections are still open, the socket notifiers for sockets that close during teardown are never freed. This is because the thread's event loop has already stopped. Sockets closed during shutdown should have their notifiers cleaned up so nothing leaks when a session ends.

Today `closing()` removes the socket from `m_idle` and drops every notifier in its watch with `dropNotifier(notifier, true)`. The comment says the flag is there because the notifier may be telling of its socket right now, which is probably why deletion is deferred. That reasoning holds while the session runs. But the destructor also tears down the multi handle, and kept connections close from there, so `closing()` is reached then too. By that point the thread's event loop has stopped, and anything scheduled for later deletion would never go, so those notifiers leak.

I'll keep deferred deletion for the running case and add a member flag, `m_ending`, initialised false. The destructor sets it first, before the multi handle is touched, and `closing()` passes `!m_ending`, so notifiers are deleted at once during teardown. Always deleting immediately would risk freeing a notifier mid-signal. A test should end a session with idle kept connections and check that their notifiers are destroyed.